When a menu command of one version mode fails to load another territory, the territory loaded before comes back, but with the new command's mode. The status bar, the data sets and "Časové horizonty" then disagree. The territory should come back in the mode it was loaded in. If nothing was loaded before, the command's mode should stay, as after Storno.

Right now `LoadedTerritory::restore` copies the whole saved `state` back into `ctx.state`. That saved state holds the mode flags `blnPoslVerze` and `blnDveVerze` as they were when the territory was loaded. In the menu wiring, though, `setVersionMode` is applied before `VyberKUVerze` runs. So I suspect the saved state is captured after the flags have already been switched. The restored territory then carries the failing command's mode, not its own. Other files also change with this: `VyberKUVerze` takes the mode as an argument, and the menu re-reads `blnDveVerze` afterwards to enable the time menu. I need to check that the snapshot is taken before the new mode is written.

Inside `restore`, one case is left. When no territory was chosen before (`territoryChosen()` is false), there is no mode to go back to. The mode picked for the command should then stay, just as after a cancelled choice. So I save the current flags first, assign the saved state, and put the flags back only in that case.

Tests should cover each pair of before and failing modes: two versions then dated, two versions then newest, dated then two, newest then two, and nothing loaded then two. For each, they should check the panel text, the first data set and whether the time-horizon menu is enabled.